Message and error boxes sometimes show the text they are given as rich text. A message that comes from the platform and contains angle brackets or tags is then rendered as markup or partly vanishes. These boxes should always show the exact text they receive, literally.

Today QtDialogs::showMessage and QtDialogs::showError call the static helpers QMessageBox::information and QMessageBox::critical. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. When the text comes from the platform, for example an error description holding something like a tag or a path in angle brackets, the guess can go wrong. The message is then mangled or rendered as HTML. The static helpers give no way to set the format, so I build a QMessageBox myself, set Qt::PlainText, and exec it. I put this in one small helper in an anonymous namespace so that both functions share it, and each keeps its current icon, caption and single Ok button.

Escaping the text at each call site would also work. But it spreads the fix around, and it is easy to miss a caller. Other dialog functions in this file, such as inputBox, probably need the same check. A test should check that a string like "<b>x</b>" comes out unchanged in the box's text, and that the box reports Qt::PlainText as its format.